The benchmark tells us where a calendar's creation goes, but not where a single repaint goes. Repaints are what users feel when hovering or clicking, and today nobody can tell how much of one is layout, drawing (fills, gradient, texts, arrows), the copy to the window, or the cost of the windows themselves. The benchmark needs a paint breakdown at both sizes it already uses. It should also time the whole creation the way the real create action makes a calendar, not through a shortcut. Each measurement should run in its own visible frame so the timings don't affect each other.

Right now CreationSteps builds one HostFrame and shows it once. Every contender draws into that frame's rectangle: the whole creation, SysMonthCal32, the blank child, and the parts timed on the long-lived TImageForm named `painted` plus its blank `owner`. So the persistent `painted` form sits in the same rectangle where each trial of the whole creation makes and destroys a new form. That means a trial is competing with a visible sibling, and RedrawWindow is probably painting overlapping windows. The "whole" row also calls TImageForm::Create and then SetWindowPos. That is not how the create action makes a calendar, so the number we divide everything by is not the real one.

I plan to split CreationSteps into two frames. The whole creation and SysMonthCal32 stay alone in `frame`. The owner and the painted form move to `partsFrame`. Each Contender gets a third element that shows its frame before it is timed (`showFrame` or `showParts`), so whichever frame is on top is the one being measured. This assumes Contender and TimeRounds in BenchSupport accept an optional setup callable. I need to check that, and add it there if it is missing. The painted form can use TImageForm::CreateSized with the size passed in, and then only needs a SWP_NOMOVE|SWP_NOSIZE show. The whole row should go through SystemCalendarWindows(): Create with the parent handle cast to uintptr_t, then Show, then Destroy on the CalendarWindow. That needs the calendar/CalendarWindow.h include and <cstdint>.

For the paint breakdown I add PaintSteps, run at 220x210 and 800x600 like CreationSteps. The reference row is a RedrawWindow of the form followed by Idle. I put that in a small Redraw helper because it is used several times. Beside it I time the control alone, a blank window as the floor, and a blank window holding a blank child. The child comes from CreateWindowPair, which sets WS_CLIPCHILDREN on the outer window. Those two rows show what the form-plus-control nesting costs regardless of what gets drawn. Each of these gets a show callback, and the blank window and the pair each get their own HostFrame.

To split the drawing by kind, one option would be instrumenting PaintCalendar itself. I prefer a forwarding Canvas, KindsCanvas, that wraps the GdiCanvas and passes calls through only when their kind bit is set. The bits are fills (FillRect, FrameRect), gradients, texts (Text, TextBox, TurnedText), and shapes (Line, FillPolygon, RoundRect, Arc, FocusRect). MeasureText and Dpi always go through, so the layout work inside the paint stays the same and only the drawing changes. A mask of zero leaves just Begin and End. Painting goes into an off-screen bitmap with the layout computed once up front. Layout gets its own row because it only runs on a change. Two more rows split the BitBlt to the control from the Idle that brings the pixels to the screen.

Selection state is an edge case. A new calendar is set to today, so I set both the form's PlannerCalendar and the standalone MonthCalendar to the same fixed date, 2026-12-12. That way one day is selected in every run and the numbers are reproducible. The buffer-paint lambdas capture `kinds` by value and everything else by reference. They have no show callback because they don't touch a window.

Cleanup needs care. PaintSteps has to destroy the form and release the bitmap and DC. CreationSteps still destroys `owner` explicitly, and the HostFrames presumably clean up their child windows. For verification I'll confirm that the shares add up plausibly: the kind rows should roughly sum to "everything" minus "nothing". The floor should sit below the pair, and the pair below the control alone. I'll also check that the whole creation through the factory still lands near the old figure.